Two journey tests each script the same exchange. The database refuses the row, the refusal box is dismissed with OK, the Confirm question gets No, and the text of that question is kept. Each test writes this out by hand with its own flag and string. I want that exchange described once and shared, so the tests stay short and cannot drift apart.

Right now the test that closes the program registers two WhenShown handlers inline. The first matches "SQL Error (Update)", sets a local refused flag, takes the "row_refused" shot and clicks OK. The second matches "Confirm", copies TDriver::Text of the box into a local question string, takes the "asked" shot and clicks No. The editing-window test repeats this with a "SQL Error" title and its own shot names. The only differences are the error box title and the two shot names, so a helper that takes the driver plus those three strings covers both.

The flag and string are captured by reference in handlers that fire later, during CloseWindow or the frame close. A helper therefore can't return them as plain locals. I'll have it return a shared object holding Refused and Question, and the callers hold it through seen. Both handlers need to write into that shared object, probably through a shared pointer kept alive by the lambdas. The helper goes in a new RefusedRowSteps header that both tests include.

The assertions should stay exactly as they are: PendingAnswers reaches 0, Refused is true, and Question contains the close-specific sentence. That sentence differs between the tests, so checking it stays with each caller and not in the helper.